Today, opening the archive window or reading a read-out from it creates a new empty archive when the configured location does not exist. That hides a mistyped or moved path behind an empty list and leaves stray files or databases behind. Only adding read-outs should create an archive; viewing and exporting should need one that already exists. The history chart should also stop plotting points whose accumulated value is not a finite number.

In this window, Archive::open is called in three places. reload builds the crane list from it, openReadout pulls a stored data file out of it, and the background job in addPaths imports files into it. All three call it the same way, and open creates the archive on first use, so merely looking at a wrong location makes a fresh archive there. The archive layer is gaining an OpenMode argument with Existing and CreateIfMissing. I will pass Existing from reload and openReadout and CreateIfMissing only from the import job in addPaths. That matches the command-line tool, where only import may create, and the saved-reading path in the main window.

I prefer a required argument at every call over a default value. With a default, a caller that should not create could silently keep creating, and every caller here has a clear intent anyway. The error text that comes back is what the window already shows.

Stored characteristic numbers can now come back as NaN when the stored value is not finite. showHistory currently plots every point that has a moment. A NaN accumulated value would give QCustomPlot a broken line or a bad axis range, so I will skip those points as well, which needs <cmath> for std::isfinite. A test should pin three things: reload on a missing path fails and creates no file, an import on the same path creates the archive, and a history containing a non-finite value plots only its finite points.